The argument fuzzer always puts its scratch directory for "Result.txt" under /tmp. Every refused input rewrites that file, so the run keeps waiting on the disk. It should use $TMPDIR when that is set, so a directory in memory such as /dev/shm can be chosen, and keep /tmp as the default.

Today g_scratch is a fixed template array, "/tmp/drover-args-fuzz-XXXXXX", which mkdtemp fills in place once per run. The atexit handler then removes the directory. Since every refused input rewrites Result.txt inside it, the directory's location decides how much time goes to disk writes. A hard-coded /tmp gives the user no way to point it at memory.

I'll read TMPDIR and treat it as unset when it is empty. I'll build the template from it, or from "/tmp", and copy the result into g_scratch. I keep g_scratch a plain char buffer instead of a std::string. The comment says it has to outlive every other static the exit handler might run after, and mkdtemp needs writable storage in any case. So the buffer becomes a fixed 4096 bytes, and I abort if the path doesn't fit, since there is no sensible fallback. The abort check uses >=, which leaves room for the terminator. The header comment should mention TMPDIR. A test should check that the directory is created under $TMPDIR, that an unset or empty TMPDIR still gives /tmp, and that the directory is still removed when the run ends normally.